The .bh writer reports failure as a bare bool where true means failure. That is easy to misread at call sites and to invert. The failure should instead come back as a named result that says plainly whether the write worked. The warning and the rule that the old file survives a failure stay as they are.

Today WriteBhFile(files, path) returns true when platform::ReplaceFileContents does not return Ok, after logging "Cannot create file " plus the path as a WARNING. It returns false when the write succeeds. That inverted convention invites mistakes. A caller writing "if (!WriteBhFile(...))" reads naturally as "if it failed", yet it does the opposite. The fat index code is moving its CreateEmptyFat and Save to the shared Outcome type in platform/Outcome.h, so I do the same here rather than just flipping the bool. Flipping it would silently break every caller that still assumes the old meaning.

The header has to include platform/Outcome.h and the doc comment has to drop "True on failure". The archive-level WriteBhFile overload that forwards to this one must return Outcome too. Callers that test the result need a look, since a plain truth test no longer compiles, which is helpful here. The tests should check Outcome::Ok for a replaced read-only file and a fresh file. They should check Outcome::Failed, with the single warning and the old bytes kept, when the "~new" path is blocked or the folder is missing.